A script can set a forced view yaw on the follow camera. Very large values, or infinity, overflow the conversion to a binary angle, which is undefined behaviour. Any float yaw should instead leave the eye at a finite, predictable place around the hero.

In `optimalEye`, when `forceViewYaw >= 0`, I convert degrees to binary angle units by multiplying by `kDegreesToBinary` and casting to `int32_t`. A script can put any float there. Once the product no longer fits in an int, the cast is undefined, and infinity passes the `>= 0` guard as well. Other call sites are moving to `truncateToInt`, which probably clamps. For an angle, though, clamping is wrong: the binary angle wraps, so a huge yaw should turn by the low bits of its unit count. I want a dedicated `binaryAngleOfDegrees` that does that modular reduction. It should return no turn when nothing sensible remains, as with infinity.

A follow test should set several yaws, step `masterCamera` a few frames, and check the eye position. At 90 degrees the eye should be near (280, 0, 180). At 3e7 degrees, which is 5461333504 units, it should land at the 120.9-degree spot. At infinity the eye should stay unturned at (0, 280, 180).